The results window shows one total price per tariff, but there is no way to see how a number was made up. A user should be able to open a price breakdown for any tariff straight from its result field, by double-click, Enter, or a "Rozpis ceny…" context-menu entry. The breakdown should stay in step when the results are recalculated, so it never shows stale figures next to new totals. This lets users check and trust the comparison.

Right now the App constructor creates the main windows, the results window (Tform3), the chart, info, update and notice windows, and it wires the results window's print, help and what-if signals to present() the matching window. There is no breakdown window. Tform3 keeps only the last RunResult. The profile it prices is a local in runPricing and is thrown away after the run. A breakdown needs the profile, the options and the result of that same run. So Tform3 has to keep m_profile, expose lastProfile and lastOptions, and emit breakdownRequested(tariff) from an event filter on each field (the field stores its index as the "tariff" property). It also has to emit priced after each run.

In App I create one TRozpis, owned like the other windows and reachable through breakdownWindow(). On breakdownRequested I fill it for the chosen tariff and present it over the results window. I use a single window, not one per click, so repeated requests reuse it. On priced I refresh it only if it is visible, so a hidden window is not recomputed for nothing. Tests should check three things: double-click, Enter and the menu all open the right tariff, the window shows data from the last run, and a re-run while it is open updates it.